The shipped add-in library file, LibCode.txt, is not checked for structure. A stray index entry, a missing separator, or an item that appears twice or not at all would only show up when someone uses the wizard. The test suite should catch a malformed shipped library before it is released.

The existing ShippedAddIn tests probably check only what the wizard lists, not the file's layout. LibCode.txt is read with vb::readLines. It is laid out as index lines beginning with '+', then an empty separator line, then key lines beginning with '{' that each carry a body. I want a test that finds the first line not starting with '+'. It asserts that this line exists, that it is empty, and that the next line opens with '{'. I use lines.value(index + 1) so a file ending at the separator fails the check instead of crashing.

For each index line that contains '{', I take its key with keyOfEntry and count exact matches in the code part with lines.mid(index).count(key). Requiring exactly one catches both a missing item and a duplicated one. Index lines without '{' are skipped, since they have no item to look for. SCOPED_TRACE names the offending index line in any failure of the per-entry count.